The tips dictionary is a single program-wide global that lives until exit. A second game, or the next test, therefore sees the previous game's entries and flag path. Each game should own its dictionary, and it should last only until that game ends.

Today `tips_dictionary` is an `extern TipsDictionary` defined in the dictionary's source file. The group 0x12 commands such as `cmd_tips_csv_read`, `cmd_tips_csv_get`, `cmd_tips_csv_search`, `cmd_tips_sort` and `cmd_tips_acc_set` reach it directly. The tests have to reset it by hand in `SetUp` and `TearDown`. The favourites table has the same problem, so I am moving both into the game's record, `VmContext`, as members. They do not go in `TextTipsState`, because `tips_init` clears that struct whole.

The header gets an accessor taking `engine::VmContext&` in place of the extern. I only forward-declare `VmContext`, so the header does not pull in the game state. The accessor is defined in `game_state.cpp`, like the other subsystems' accessors. Every command and the `entry_count` helper now take `vm`. The header comment should say there is one dictionary per game, still outside the save data. Tests should reach the dictionary through `tips_dictionary(vm())`. They should pin down that reads, searches and flag sets act on that game's instance.